When a curve file has a Ctrl-Z in the middle of a line, everything after it is lost: later curve points are silently dropped. A Ctrl-Z inside a line should end only that line's text, and reading should go on at the next line. A Ctrl-Z at the start of a line should still end the file, as older editors write it.

Today the line reader treats every Ctrl-Z as the end of the file. Its own tests expect "ab", Ctrl-Z, "cd", a line end and "ef" to read as just "ab". For a curve this means a stray Ctrl-Z after "495,1.58" throws away 496 and 497 without any message. Ignoring Ctrl-Z altogether is not an option. It would let trailing junk after it join the number, and it would break the old convention that a Ctrl-Z at a line start ends the file.

So the rule I want is this. A Ctrl-Z inside a line ends that line's text, and the rest of the line is skipped. A Ctrl-Z where a line starts ends the file. A second Ctrl-Z in the skipped rest also ends the file. I also have to decide what happens if a caller reads on past a Ctrl-Z that ended the file: it should count as a line end. Ctrl-Z and CR bytes that fall on the read buffer's edge need checking against a one-character-at-a-time model, so I'll write that model and test random files against it.

In this test I read a curve through ReadCurveText. The first line after the heading is "495,1.58" followed by Ctrl-Z. Next come 496, then 497 with Ctrl-Z, " junk" and a CRLF, then a line starting with Ctrl-Z before 498. The test pins down exactly three points and the grid cell "1.58". It also checks 496 as the second level, 1.74 as the third volume, and that the later rows stay empty.